The file verifier and the archives manager each measure download speed with their own copy of the same counters and timer logic, and the copies already differ in small ways. The progress speed should come from one shared rule that both use identically.

Today the verifier keeps m_LastTickBytes, m_Speed and a Compat::ElapsedTimer m_TickTimer. Tick reports only when p_Always is set or at least 1000 ms have passed. It divides the byte delta by the elapsed time, or yields 0 when the elapsed time is 0. ResumeDownload subtracts the partial bytes, moves the baseline down and restarts the timer. The archives manager does the same work differently. It clamps elapsed to at least 1, and in FailTransfer it pulls the baseline down with qMin so the unsigned delta cannot wrap. The duplication is the real problem: a fix in one copy doesn't reach the other.

I'll move both onto one rate object that has start, due, sample, restart-at-a-baseline and lower-the-baseline operations. Each owner keeps only its done and total counters. m_Speed becomes a local value that goes straight into the progress callback. This header then no longer needs launcher/QtCompat.h, so the verifier's source file must include it directly, because it probably still uses Compat elsewhere. A test should cover five things: due flips at 1000 ms, sampling gives bytes per second, a zero interval gives no division fault, restart resets the baseline, and lowering the baseline below the last sample never yields a wrapped huge speed.